When check, run, news or verify runs without --product, it accepts signed releases of any product, each with its own floor. An install that was set up for one product should instead stay with that product by default. Otherwise an unrelated signed release could be taken. The option's help text should state the new default.

Right now the --product entry in OptionTable describes the default for check, run, news and verify as "any, each with a floor of its own". In that mode an install in --app-dir that has only ever taken signed releases of one product can still pick up another product's release. The default I want is the product that the install's own signed releases named. "Any" should apply only when there is nothing to go on, for example a fresh install or one with no signed history. Making --product mandatory would break unsigned and first-run setups, so I'd rather infer it.

The help text is only part of the work. The code that resolves the product before the signature check probably needs to read the --app-dir install's stored signed-release record and seed Options.Product from it when the flag is absent. An explicit --product must still win. The sign and release --sign default, the appname, stays unchanged. Tests should pin down three cases: an inferred product rejects a release signed for a different product, an install with no record still accepts any product, and an explicit flag overrides the inferred product.